When the command-line tool runs a factory reset, or writes a firmware file that clears the unit's settings (a downgrade), every setting on the device is lost with no copy kept. An operator who did not think to save a settings file first cannot get the configuration back. Before either operation wipes the settings, the tool should save all of them to the backups folder and say where the copy went. If the copy cannot be saved, the operation should not go ahead. A `--no-backup` option should let scripts skip this step.

Today `CliRunner::FactoryReset` calls `m_session->Operations().FactoryReset()` with nothing run first. `CliRunner::Firmware` hands the file to `FirmwareUpdate` and calls `FWUpdBtnClick()`. Neither path keeps any copy of the unit's settings. The firmware path only wipes settings when the prepared file raises the downgrade warning. So the backup has to run only in that case, after the operator confirms and before any part of the update is sent. `FirmwareUpdate` knows that moment, and the CLI does not. I therefore give it a `BeforeSettingsLost` callback that runs at that point and whose failure becomes the sequence's outcome. I clear the callback after the run so it does not outlive the call. For the factory reset I pass a backup callable into `Operations().FactoryReset`. That operation probably needs a matching parameter and should run the callable only after confirmation, which I still need to check.

The one shared step is a new `Backup()` member. It shows progress, calls `SaveBackup` from the settings-backup module (which reads the settings first), stops the progress display, and on success reports the saved path. If the save fails, its Outcome is returned as is, so the destructive step is refused. With `--no-backup` the callable stays empty and nothing runs. The option needs a help line and text ids for the step, the saved message and the option.

Tests should cover both commands in three cases. When the save works, the backup file exists and the exit code is 0. When the data folder is blocked by a file, the exit code is 1 and the device must still hold its settings. With `--no-backup`, no backup is written. Existing question tests that reset the unit get `--no-backup` added.